The app model is missing two things the new marks work needs. Core code can open the overlays list through a hook, but nothing in the app answers that hook. Mark menus offer to open a mark's link, but nothing in the app carries that out. There is also no quick way to drop a mark at the boat's current GPS position. The model should answer both requests. It should also offer a "drop mark here" action that tells the user when there is no position yet.

Right now the COrvantaAppModel constructor fills in hooks for opening URLs, confirming and importing files, and the destructor clears each of them. showOverlaysList already exists and emits menuRequested with "overlayList", but no hook reaches it. Core code such as mark-menu paths cannot open that list without depending on the QML model. The mark menu code now declares a global openMarkLink function object that it calls when the user follows a mark's link, and something has to set it. I'll add hooks.showOverlaysList, which casts the OV_HWND parent to QQuickItem* and forwards it through theApp. I'll point openMarkLink at the existing openURL. Both get reset to empty in the destructor next to the other hooks, so nothing calls into a model that is gone. That is the same pattern the other hooks follow, and I prefer it to having core include app headers.

For dropping a mark I'll add dropMarkAtPosition. It reads COverlayGPSPosition::theLatestPosition. If HasPosition() is false, it sets a status message, "No position to drop a mark at", and returns false. Otherwise it takes mapView(false), which may be null, and calls CMarkManager::theManager.CreateNewMark with the own latitude and longitude. It redraws only when the view and its redraw callback both exist. It returns whether a mark came back, so QML can react. I'm probably fine passing a null view to CreateNewMark, but I should check how it handles that. I also need the statusmessage and markmenu includes, and the declaration in the header.

Tests should cover three things. With no position, no mark is created and the result is false. With a position, one mark is created at those coordinates. After the model is destroyed, both the hook and openMarkLink are empty.